Two statements in the audio playback tests are too long for the project's formatting style, so a format check run over the tree would flag them. They are the "tone never ended" expectation in SourceFormats and the before/after pause printf in AudioCapture. They should be laid out the way the formatter expects. Test behaviour and output text must not change.

In PlaysAsStereoToneOfTheClipsLength, the EXPECT_TRUE on wait_for_tone_end streams "the tone never ended\n" and then log.dump() on a single line. In PausedBlockIsSilentAndResumesWhereItStopped, the std::printf puts the format string and the first describe(before, device_format.rate).c_str() argument together on the opening line. Both lines are probably past the configured width, so the formatter would rewrap them. I'll match its output: the log.dump() insertion moves onto a continuation line aligned under the first <<, and the first describe argument moves onto its own line next to the second.

I'm choosing not to shorten the failure message or the printed text. I'm also not fencing the lines off from formatting, because either choice would change the diagnostics or hide the style drift. This is layout only. The message strings, the argument order and the assertions stay the same, so no new test is needed. The existing SourceFormats and AudioCapture tests should pass and print exactly what they did before. Whether anything else in the file still breaks the style is worth checking with the formatter itself.